The source doesn't follow one consistent formatting style. Continuation lines are lined up under opening parentheses or braces in some places and indented by a fixed amount in others. Some brace initialisers have a space before the brace and some don't. This makes reviews noisy and hand edits drift. Reformat the export code, readers, tests and benchmark to one style, with no change in behaviour.

In this file two spots break the target style. The list returned by filters() aligns its continuation lines under the opening brace and pads them with extra spaces. The header assembly in writeHtm breaks the concatenation in an awkward place, so geHtmlEscape(title).toUtf8() starts a continuation line. I want continuation lines indented by one fixed step, not aligned to the opening token. I also want long expressions filled up to the column limit before they break, with the operator leading each wrapped line. Other files need the same treatment. That covers call arguments in the BIFF8 and xlsx writers, the ternary in XlsxReader::readSheet, QTest row chains, and a space before brace initialisers such as "opt {}" and "v {".

I'm doing this as one mechanical pass rather than hand-fixing a few lines, so later edits stay consistent. The risk is in string handling. The HTML header relies on adjacent literal concatenation and on + between a const char* literal and a QByteArray. Rebreaking the lines must not reorder operands, split a literal or drop a "\r\n". The filter strings must stay byte-identical, because typeOfFilter probably matches on them. No new test is needed. The existing workbook tests and the export round-trips should pass unchanged, and the HTML output should be identical.